The main window copies every value it reads from its settings into its own fields and then exposes each one through a separate accessor. The settings are duplicated, and every new setting needs another copy and another getter. The window should instead hold what it works with in one place, read it there directly, and let the tests and other screens reach it from there.

Right now TfrmMain::Construct reads a TMainWindowSettings and throws it away after copying its fields into members. TakeWebPages copies the news, shop and update addresses. TakeKeptSettings copies the click sounds, MIDI and wave devices, and fills a TStringList of custom list names. developerSwitch_ and charset_ are copied as well. On top of that, the header has a long run of getters such as ShopAddress, CustomListNames and SkinPack. I'll keep the settings struct whole inside a single state object, together with the skin pack, title font, catalogue, player, language code and second-instance flag. The window then exposes only State() and SongLists(). A const overload serves the tests, and a non-const one serves screens that change things. PageWithLanguage moves onto the state because it only needs the language code. Both copy helpers and their members go away.

This has consequences. The custom list names become a plain std::vector<std::string> in the settings, so the rename code must write into that vector, and the close must save it from there. Callers of the old getters have to move to State(): tests such as the splash, mends and song-commands ones, and probably other screens. The tests should pin down that an empty [Web] value reads back as "", that PageWithLanguage("") gives "", and that a renamed list shows up at index 1 and is saved as category.2.